The command-line `export BANK DIR` only writes a folder of CSV files plus sections.txt. It cannot produce tab-separated files, and it cannot produce an Anki package. That matters for people who study in Anki or want to carry their progress there. The window is also getting an export of its own, and the tool should write exactly what the window writes. Wanted: `export` takes `--format csv|tsv|apkg` (csv stays the default) and `--with-progress`, which adds the learner's scheduling and review history to an Anki package. A failure must still leave the target as it was.

Today `exportBank` opens the bank itself with `openBank`. It refuses any `<table>.csv` or `sections.txt` path that would land on the bank file or its settings file. Then it reads every section into memory, leaving out tables that are missing when the bank is not described. It writes each file through a `QSaveFile`, commits them one after another, and finally writes the sidecar with the titles, languages and identity. All of that reading and writing lives in this one function, and it only knows CSV.

The window needs the same export, read through its own source with progress reporting and cancel. If I copied this logic there, the two would drift apart. So the command should call the shared pieces. `readBankForExport` takes the file, the password and, when wanted, the progress store path, and returns a `decks::ExportedBank`. `decks::writeQuestionFolder` writes the CSV or TSV folder, and `decks::questionFolderFiles` lists the paths it will touch. `decks::writeAnkiPackage` writes the package. Failures from these come as `decks::ExportError`, so I catch that around the read and again around the writing. After a failed read I keep saying "nothing written to" the target. The promise that the whole bank is read first and every file is renamed in last now belongs to those writers. The help text should describe that and no longer talk about sections alone.

Parsing gains `--with-progress` and both `--format X` and `--format=X`. A missing value and an unknown value each give a usage error that names the three choices. `--with-progress` without apkg is a usage error too, because CSV and TSV have nowhere to put scheduling. I check that before asking for the password, so a bad command line fails fast. The second operand is now a file for apkg and a folder otherwise. The short usage line therefore says "BANK OUT" for `export`, while `build` and the other two-operand commands keep "BANK DIR".

The guard against overwriting inputs must also cover `learning::ProgressStore::defaultPath()`, since the progress database is now read. For apkg the only output is the target itself, so that is the path I check. For folders I check every path from `questionFolderFiles` before any writing starts, which keeps the old refuse-before-writing behaviour. I only pass the progress path to the reader when `--with-progress` is given. Otherwise an empty string keeps a learner without a progress file from seeing a failure.

Output stays one line per written file with its question count for folders, as before. For a package I print the target, the number of notes and the number of decks (sections). With `--with-progress` I also count the questions that carry progress, so the user can see that the history came along. The package's timestamp comes from `QDateTime::currentMSecsSinceEpoch()`.

Tests should cover several things:
- `--format tsv` writes `<table>.tsv` with tabs, plus sections.txt.
- The default is still byte-for-byte the CSV it was.
- `--format` without a value, an unknown format, and `--with-progress` with csv or tsv all exit with the usage code and write nothing.
- An apkg target equal to the bank, its settings file or the progress file is refused.
- A package has one deck per section named "<bank>::<section>", and each note's GUID is the question's identity.
- With progress, the summary's count matches the number of graded questions.
- A bank that fails to read leaves an existing target untouched.